Layers today come in four kinds: board, background, overlay and pixel buffer. All of them draw an image or a buffer. There is no way to fill the window with a fragment shader's output, which is wanted for procedural effects in demos. A shader layer should be added with the same call as any other layer, should cover the window exactly, and should advance and draw alongside the rest. A shader that cannot draw should leave its layer undrawn without breaking the frame.

SetUp switches on the layer type to set the rectangle and blend mode. Advance only runs MoveOn, and Draw always sets up texture units and emits a textured quad. I need a fifth type in the enum. In SetUp, that type gets a rectangle from (0,0) to (w,h), so texture coordinates run 0 to 1 from the bottom left the way a shader counts pixels, not the flipped rectangle the pixel buffer uses. Its blend mode is 99, which is at or above kOpaqueModes, so blending is off. The shader object hangs off the layer as a shared_ptr, because copies of the layer's state share one program, and it is null for every other type. So every hook checks for null and ordinary layers behave exactly as before. The engine attaches the program after SetUp through a loader, and the pixel-coordinate setup belongs with the shader code, not in Layer2D.

In Draw I want the shader to bracket the existing quad rather than duplicate the geometry code: it begins before the GL state setup and ends right after glEnd, before culling and depth test are re-enabled. If BeginDraw fails, I still call Advance so time and movement keep going, then return without drawing. Advance lets the shader step its clock before MoveOn. Tests should pin down three things: the kShader rectangle and blend mode, that a failed BeginDraw still advances, and that layers without a shader draw unchanged.